In the request window, the "Fuero, Competencia y Nro:" list for the requesting body can be empty, for example on a fresh install. Nothing tells the clerk why it is empty or where to add bodies. When the body table has no rows, a short hint should appear next to the list saying that bodies are added in the "Organismos" window, which is under the Archivo menu.

Today the body row in the "Organismo Requirente" group of TFped::buildBody holds only the C_ORG lookup list over *dm_.org. That list fills the whole row. If the org table has no rows, the clerk sees an empty dropdown and gets no guidance. I'll put a hint widget beside the list on the same row, tied to *dm_.org with the group as its parent. The list takes span 3 and the hint span 2, so the row still fits the grid. The hint should show only when the table is empty and disappear once rows exist. It should also react when rows arrive from elsewhere, since lists now pick up rows that another workstation added when they drop down.

A tooltip or placeholder text on the combo itself would be easy to miss, so a visible label next to the list is better. I still need to check that the hint updates when the dataset changes rather than only at build time. A test should start with an empty org table, expect the hint to be visible, add a body, and then expect the hint to be hidden.